Three Ruffle low-quality reference frames still fail to match when our player draws them: overlaps, gradients and gradients.focal_radial. Ruffle compares its low-quality references drawn without antialiasing, so our hard-edged output has to cover the same pixels its tessellator does. Those frames should pass within their tolerances.

In the non-antialiased mode, most fills still go through painter.fillPath: shape fills, text runs, edit-text runs and mask shapes. Gradient fills go through FillGradientPath, which always resets to device space and fills the device-mapped path with Qt's own rasterizer. Non-cosmetic strokes use a stroker on the raw curved path. Curves come out differently from Ruffle's flattened ones, so edge pixels fail. The plan is to send hard-edged fills through a shared FillHardEdged helper. It flattens quadratics the way the reference tessellator does, evenly along the parabola in single precision, and falls back to a single line for straight or degenerate curves.

For gradients I pass an antialiased flag. On the hard path the brush is mapped back into painter coordinates with the inverted device transform, so it lands on the path unchanged. DeviceArea also has to map clipBoundingRect through the device transform, because that rect is in painter coordinates. After the change the test list grows from 49 to 52 passing cases, and the existing cases must keep passing.